The point tests compute their GMP bounds with long runs of raw mpz calls, which makes it hard to see which value each case means. One test saves and restores the thread count by hand, so if an assertion ends it early, later tests run with the wrong thread count. Occurrence counting is an ad hoc lambda, and the separate residue test for the point splitter repeats coverage that the whole-product test already gives. The file should read clearly, restore global state on every exit, and keep checking exactly the same values and guard messages.

Today the tests build their boundary values step by step. RebuiltPointsAddIntoTheirLimbs copies the modulus and shifts it right by one to get (M - 1) / 2. RebuildStopsOnValuesAtOrAboveHalfTheModulus takes the ceiling of M / 2 with mpz_cdiv_q_2exp, subtracts one for M - 1, and adds a random offset. RebuildOnThreadsAndItsGuard multiplies M by 5 and by 7 and shifts right by three to place bad points at 5 M / 8 and 7 M / 8. Each step works, but a reader has to rebuild the intent from the calls. The product tests in the other file already lean on Add, Sub and Mul helpers, so I want this file to use them as well, plus one small floor-halving helper, Half.

I need to check that each value stays exactly the same. Half is floor(x / 2), so the largest valid point is still Half(M). For the first value that must be rejected I use M - Half(M), which is ceil(M / 2) for any M, the same as the old cdiv. M - 1 and that value plus RandomBelow of itself match the old second and third cases. For the threaded guard, applying Half three times to 5 M gives floor(5 M / 8), because nested floor divisions by 2 equal one floor division by 8. So the point still sits at 0.625 of the modulus, and the expected "ERROR IN CRT, m=0.62" text still matches. Same for 7 M / 8.

The thread test saves core::ThreadCount() and only restores it on the final line. If CheckBlock or an ASSERT exits early, the thread count leaks into every later test in the binary. A scoped guard, ThreadCountRestored, fixes that on every exit path, and a try/finally-style pattern is not idiomatic here. I expect that guard and an Occurrences(string, part) counter to live in the shared test utilities. The local counting lambda goes away in favour of Occurrences, which I assume counts possibly overlapping matches the same way. That needs a look. Once the save and restore calls are gone, this file may no longer need core/parallel.hpp directly. But core::SetThreadCount is still called, so I have to confirm it comes in through another include before I drop it.

ResiduesOfThePointsOfLimbs checks PointSplitter against GMP across several d values, limb patterns and prime sets, including a near-2^52 prime. The whole-product test already runs limbs through the splitter into residues and compares the final product with GMP, so the splitter is still exercised there. I am accepting that its failures will be less specific. The odd-prime set with 3 and 1000003 is only covered if the product test uses it, and I should check that before removing the test. The header comment then has to change: splitting into points is described as part of the whole product, not as a test of its own.

Smaller tidy-ups follow the same idea. The captured message string in the guard test folds straight into Contains. The bad-value array becomes const. The comments name each threshold in words, for example (M + 1) / 2 and "5 M / 8 in group 10, the second chunk", so the indices 130 and 490 keep their meaning.

What the tests must still pin down is unchanged. Valid points up to floor(M / 2) rebuild and add correctly into their limbs. Anything from ceil(M / 2) up to M - 1, at the first, a middle and the last position of a block, stops the program with "ERROR IN CRT, m>0.5" and logs "CRT is on\nNCRT=5\n". On 1, 2, 3 and 8 threads, exactly one such stop is reported, and it is for the first bad point in the block. After the test, the thread count must be back where it was, even on failure.